The Tarvo transfer writes the open match into the season database record by record. If it fails halfway, the database is left with a half-written match, and the in-memory tables no longer match what is on disk. When another program briefly holds the file locked, the transfer fails at once instead of waiting. The transfer should be all-or-nothing where the database supports transactions, and it should ride out short locks.

Today AdoTable reads a whole table once at open into m_records, a static cursor numbered by position, and post() writes straight through with q.prepare/q.exec. If the transfer runs inside a transaction and that transaction is rolled back, the database discards the changes. The cached records, however, still hold the posted values and any appended rows. Re-reading every table after a rollback would be simple but costly on a table of thousands. So I keep only the record count and current position, plus each changed record as it was the first time post() updates it. Restoring then means truncating to the old count, which drops the inserts, and writing the saved copies back. Rows at or beyond the kept count are new, so they need no saved copy. Restoring also resets the mode to Browse, clears the pending edits, and drops the kept state. close() has to drop the kept state as well.

For locks I route prepare and exec through the connection's waitWhileLocked. That way every open, update and insert waits while another program holds the database, instead of each caller retrying on its own. Tests should pin down several cases. After keep, update and insert, a restore gives back the original values and the original count. A second update of the same record still restores the first value. Calling restore without a prior keep does nothing.